A long reference (firm and names) in the cash receipt dialog is cut to "…" once, when the dialog loads, so the label's own text is shortened and its tooltip and accessible name have to be patched separately. The layout check also flags the line as text that does not fit. Such lines should end in "…" where they are too short, while their text, their tooltip and what a screen reader reads stay whole.

Right now frm_Barbeleg::Form_Load calls elidedText against the label's width at that moment and stores the shortened string as the QLabel's text. It then sets the tooltip and the accessible name to the full reference by hand. So text() holds a fragment, the cut never follows a later size, and every other label that needs this would repeat the same three calls. The clean way is a small QLabel subclass that keeps the full text and shortens it only when painting. It draws the text elided into contentsRect, using the visual alignment and the enabled state. gekuerzt() reports whether the text is wider than that rect.

I only show a tooltip myself when none is set explicitly, and only when the text is cut. Otherwise I hide any tooltip that is showing. Because text() stays whole, the accessible name probably follows from the text. pruefeText has to skip this class via inherits("Kurzzeile"), since ending in "…" is on purpose here. The dialog's label becomes this class, and Form_Load then just sets the text. A test should check that a long reference gives the full text and that the layout check does not report it.